The demo's shared Taobao search services answer every keyword the same generic way, so each tab doesn't get its own items back. Tab 1's searches should keep returning its items. Tab 6's rank keywords should list the demo item 524375412093 on both the PC search page and the app search. Otherwise the tabs can't be demonstrated end to end.

Today the PC result page helper, PcSearchPage, can only emit `count` consecutive ids starting at `firstId`, with each seller taken from ItemSeller. So I can't put a chosen demo item such as 524375412093 on a page with its own seller. There is also no builder for the app's JSONP answer at all. I'll make the page builders take an ordered list of items, each with a seller and, for the app, a promoted flag. Order matters for a rank lookup, so the list keeps it. PcSearchPage stays as a thin wrapper that fills that list from consecutive ids, so existing callers keep working unchanged. The demo routes then need to pick the right list per keyword and host. How they dispatch still needs a look.

The test extends the shared-services table. It covers the PC and app search hosts with both tab 1's keyword and tab 6's rank keyword, encoded the way each host receives them. It checks that the PC pages carry "nid":"523001000" and "nid":"524375412093", that the app rank answer carries "item_id":"524375412093", and that the app search answer contains 529000001.